The command-line case change accepts a row condition, but that condition is neither checked before the job starts nor passed on to the change. It is also left out of the request JSON. As a result, a run meant to touch only some rows either fails late or acts on every row. The condition should be validated up front and carried into the change, and the request JSON should report it.

Right now CheckedChange runs the connection, table and field checks. It then builds the CaseChange from StoredCaseChange, ORs in leaveMixedCase from the request and copies over keptValues from the request. context.request.condition is never consulted, so the change goes out with no condition. RequestJson likewise reports fields, mode, leaveMixedCase and keptValues, but not the condition.

I'll put the condition check alongside the others in CheckedChange, as a new TargetCheck::Condition. It returns early on an empty condition. Otherwise it opens a DbSession and calls RowCondition::Check, turning ConditionRefused into a usage failure. Doing it there means a bad condition ends the command before the job starts, just like a bad table or field, instead of failing partway through. After the check, I copy the condition into the change and add a "condition" key to RequestJson so the output reflects what will run. The journal side probably needs the same field; its options text and run JSON are getting it.

Tests should pin down several things. An empty condition must skip the database check. A refused condition must exit with the usage code and carry the refusal text. An accepted condition must appear both in the change and in the request JSON.